The relay charges a transmission only for the time its destination is actually taking the stream. The control service, however, never learns when output stops. It keeps seeing periodic reports of seconds used, and these look the same whether the stream is reaching the destination or not. The app therefore cannot tell a user that their broadcast is not going out. We want the control service told when nothing has gone out for a short while, and told again as soon as output resumes. A reconnection that succeeds at once should not trigger a notice.

In revisar, every open, permitted transmission that is still on air adds paso to entregado when the destination is taking the stream. That is the case when permiso->seco is set or when emision->publicando() is true. The transmission is then closed once its balance is spent, or informar is called each time entregado has grown by informeCada past what was last reported. The "taking or not" state is computed in that loop and then thrown away. informar also returns early unless the used seconds have grown, or unless this is the final report. So even if I wanted to report a state change, a flip with no new whole second would be swallowed. And informes_->anotar only carries the session and the seconds.

I'll keep the computed condition in a local and track two new fields on Transmision. sinSalidaDesde is the relay clock when output last stopped, with -1 meaning output is flowing. sinSalidaDicha is what the service was last told. No output is declared only after avisoSinSalida seconds (2) without output, so a brief publisher reconnect never produces a notice. Recovery, though, is reported on the very first tick that output flows again. When the declared state flips, I call informar with a new cambioSalida argument, defaulting to false. That argument lets it through even with unchanged seconds. The state goes to anotar as an optional bool saying whether output is flowing, and as nullopt on final reports, since closure already says everything. The anotar signature and whatever consumes it elsewhere need updating to match. I also considered sending the notice from the emision side when publishing drops. I rejected that because it would miss dry runs and would lose the debounce that sits naturally next to the charging logic.

One edge case: if the balance runs out on the same tick as a flip, closing takes priority and the change isn't reported separately. Tests should pin down that no notice is sent before 2 seconds without output, and that one notice goes out at 2 seconds even when the used seconds haven't moved. They should check that recovery is reported immediately, that dry runs never report no-output, and that final reports carry no state.